In the history report, a package run shows only the lines that fall in the chosen period. Processors that were stopped, that failed, or that were never attempted can't be seen when the other lines lie outside the selection. Each line should carry the run's full list of processors, so a report from any single line can show the whole run and what became of each processor.

Today RunPlan builds a PlanRunInfo from the run id, a zero, and the count of steps, and sets m_pPlanRun to point at it. Nothing in it names the processors of the plan. Whatever writes a history line from this info therefore knows the step number and total, but not what the other steps were. PlanRunInfo probably needs a new field, which I leave empty when the info is first built. Before the loop starts, I fill it with one description per planned step, in run order, as port word, "Port", name, token in parentheses, then the images text from plan::ImagesText.

The format must match what the report expects, for example "DN Port ACU Gyro (GYRO): FW/X 3.01 (650 bytes, 4499h)". I build the list once, before any step runs. That way a line written after a stop or failure still carries the whole list, including the steps that were never reached. What still needs a look is the code that copies info into each UploadRecord's runPlan. The history file's writing and parsing of runPlan are already in place. A test should pin down that the list holds every planned step in order, whatever the outcome.